ShadowLabel always paints its classic look, a fixed text colour with a drop shadow or outline. Under a desktop theme, especially a dark one, that text can be hard to read or look out of place. When the program is not in the classic look, these labels should follow the theme's text colours.

Right now ShadowLabel::paintEvent sets up the painter and the font, then works out the text area. It uses textColor_ as the ink when the label is enabled and the palette's Disabled WindowText when it is not. Then it draws the shadow or the outline with that fixed colour. Only the disabled ink looks at the theme. Other components are gaining a check on the classic look, so I want the label to make that check too. When the look is not classic, it should draw the text once, with no shadow or outline, in the palette's WindowText for the Active or Disabled group. It keeps the same area and alignment_, so the layout does not move.

I return early so the classic code path stays exactly as it is. I do not try to retune the shadow colours per theme, because a shadow that suits one theme can be wrong on another. The main window now sets the title font through a classic-only helper, so in the desktop look the label probably shows the default font. A test should check both looks: in desktop mode the pixels use the palette's text colour and there are no shadow pixels, and disabled labels use the Disabled group.